Direct outbound connections and datagrams leave the host without whatever socket marking the runtime is configured to apply. Name lookups that run on their behalf are not marked either. When a lookup outlives the connect deadline, it keeps running in the background after the attempt has already failed. The direct path should open its TCP and UDP sockets, and resolve names, under the configured outbound socket settings. It should refuse to send over a socket that could not be prepared. When a connect attempt times out, its pending lookup should stop. Without this, direct traffic can loop back into the tunnel or escape policy routing.

Today `ConnectAttempt` resolves the target through the shared `NameResolver`. It then hands the endpoints to `asio::async_connect`, which opens sockets itself with default options. On success, `keepFromChildren` is applied to the socket. `DirectDatagrams` opens its per-family UDP socket with a plain `open` and calls `keepFromChildren` regardless of whether the open failed. No step applies a routing mark or anything else the runtime wants on outbound sockets. The lookup itself also goes out unmarked. And when the deadline fires while a lookup is still in flight, the code just abandons it, as its comment says: the answer arrives later, finds `m_handler` empty, and is dropped.

The plan is to carry a set of outbound socket options through `DirectOutbound` into both the connect attempt and the datagram channel. Every socket should be created by helpers that apply those options. Rather than keep `async_connect` and try to patch options onto the socket afterwards, I want a per-endpoint connect loop, `connectEach`, that opens each candidate socket through the same preparation step before connecting. The mark has to be in place before the connect, not after. For UDP, `openOutbound` returns an error if opening or marking fails. In that case the slot is reset and the datagram is dropped, because an unmarked socket is worse than none. I expect close-on-exec to become part of that preparation, which is why the separate `keepFromChildren` calls and the socket inheritance include can go. That still needs a check in the helper.

For lookups, `NameResolver::resolve` now returns a `Cancel`. The attempt stores it in `m_cancelLookup`. The deadline handler moves it out and invokes it before finishing with `TimedOut`. The lookup callback clears it on arrival, so a late cancel never targets a finished query. Moving it out before calling means a cancel that synchronously triggers the callback cannot re-enter a stored function. The error category also gains messages for `LookupTimedOut` and `SocketMarkFailed`, so callers get readable text for the new failure kinds.

When no resolver is supplied, `DirectOutbound` builds one itself with `makeResolver`, passing `ResolverOptions` that carry the same socket options. That way DNS traffic is marked consistently with the connections it serves. `TunnelOutbound` and `ServiceNodes` follow the same pattern. Tests that fake a resolver now need an executor for their fallback, and they must drop the resolver before its io_context goes away. That is probably because the real resolver holds sockets on that context.

Some edge cases matter. A timeout can land after the lookup has finished but while connecting: closing `m_socket` must still abort `connectEach`, and `m_timedOut` maps the result to `TimedOut`. I need to confirm that `connectEach` operates on `m_socket` itself, so closing it takes effect. The callback and deadline both run on the socket's executor, so clearing and moving `m_cancelLookup` needs no locking. A cancelled lookup may still deliver an error to its handler; `m_handler` being empty already covers that. The IPv4 and IPv6 datagram slots each prepare independently, so one family can fail while the other works.

Tests should pin down several things. A connect that outlasts a slow lookup reports `TimedOut`, and the resolver sees the cancel. Sockets from both the TCP and UDP paths carry the configured options. A mark failure yields `SocketMarkFailed` on TCP and a dropped datagram on UDP, rather than traffic on an unprepared socket. A default-constructed resolver is torn down cleanly before its context.